On X11, key and mouse events can go unhandled for a long time. A query to the server made outside event handling, such as a page checking the clipboard every second, pulls pending events into Xlib's queue. The connection then looks quiet, so the loop never handles those events. Queued input should be handled promptly, without needing further traffic.

Today `Loop::WaitAndDispatch` polls each watched descriptor and calls a watch back only when `poll` reports it ready. The X11 display's watch posts its pump only when the connection is readable. A round trip like the clipboard-owner query reads any events that arrive meanwhile into Xlib's own queue. Those bytes are no longer on the socket, so `poll` sleeps for the full timeout, or forever, while `XQLength` is non-zero. The cause is a buffering reader hiding its input from the descriptor. Making the X11 code post a pump after every round trip would mean guarding every query site. I would rather let a watch tell the loop that it holds input: an optional predicate passed to `AddWatch`.

Before polling, the loop asks each unbusy watch with read interest whether it has buffered input. If any does, the timeout drops to 0, and that watch gets `kWatchRead` even when `poll` returns 0. The wake-fd and signal handling must then be skipped unless `n > 0`. A busy watch is not asked, so there is no re-entry. I'll test a pipe watch whose predicate is true twice: two calls, then no more calls once the buffer is empty. For X11, an event read in by `ClipboardHasText` must still get handled.